Exporting a score to a file whose name is not valid UTF-8 has to write the file under exactly the bytes the user chose. This applies to MusicXML, PDF, PNG and MIDI. No stray copy should appear under a name where the bad bytes became replacement characters, because the user would not find their file under the name they picked.

The change I am making is a test in the EdFileCommands suite. It pins down that cmdExport keeps the raw bytes of a chosen path. A file name containing bytes such as \xe9 and \xff may well pass through a UTF-8 conversion somewhere on the way to the writer. That could happen in BcString, in a wx conversion, or in a format-specific writer. If it does, the file lands under a name with replacement characters, or nowhere at all. Which of the four writers has this fault still needs a look. I will fix whatever the test exposes, and I will probably keep BcString::fromFileName as the one entry point.

The test first resets the formats to defaultFormats() and makes a fresh mkdtemp folder. For each extension it builds a name of the form "Caf\xe9 \xff." plus the extension and chooses it through BcString::fromFileName. After cmdExport it expects no messages and a regular file at that exact path. SCOPED_TRACE tells the formats apart. At the end it counts the folder's entries and expects exactly 4. That count catches a write under a second, mangled name, which the per-path check alone would miss.